The terminal simulator keeps its own private copy of the protocol numbers: terminal command codes, pair scan classes, and on-screen keyboard key codes. The host's dialogue code and macro catalogue keep theirs too, either in local enums or as bare numbers. Nothing ties these copies together, so one side can drift and the simulator would still build. It would then quietly stop behaving like the real handheld. The simulator should use the same single definition of every command, scan class and touch code as the host, with its behaviour unchanged.

Right now the handheld simulator's anonymous namespace declares its own constants for the commands it understands beyond the driver's named ones. These are kCmdReminder 22, kCmdScrollDown 26, kCmdScrollUp 27, kCmdGoAhead 37, kCmdMoveRows 54, kCmdKeyString 127, kCmdTouchArea 139, kCmdBeginTouchKey 140, kCmdEndTouchKey 141, kCmdTextPrompt 153, kCmdUpdateDone 157 and kCmdDropStore 168. It also declares kKeyboardClear 8 and kKeyboardEnter 13 for the on-screen keyboard. For scan classes and a few touch codes it borrows telegram::kScan*, telegram::kKeyboardOk and telegram::kTouchSequenceField. Meanwhile the host side had its own enum of scan classes and order-screen touch areas, and the macro catalogue wrote 168, 127, 155, 37 and 40 as bare literals. The same fact lives in three or four places.

The fix is to lean on one shared header, common/TouchCodes.h, with cmd::, scan::, touch:: and key:: names, and make every consumer use it. In this file that means deleting the private command and keyboard constants. Each switch label in Handheld::run then becomes the cmd:: name. sendPairs compares against scan::OrderRow, scan::ListChoice, scan::Keypad and scan::MsgBoxAnswer. touch() offsets from touch::FirstSequenceField. pressButton checks touch::KeyboardClear, touch::KeyboardEnd and touch::KeyboardOk. I keep kMaxMacroDepth, kLinkMark, kEscape, kLinkOpensList and the action codes local, since they are specific to how the simulator interprets stored content.

I could instead have kept the simulator's constants and added a static_assert against the host's values. That still leaves two names for one thing, though, and the host side is being converted to the shared names anyway: the dialogue's pair switch and the macro catalogue's Cmd calls. A single vocabulary is simpler, and it makes greps for a command find every producer and consumer.

The delicate part is the renames that are not one-to-one. The old telegram::kScanTyped becomes scan::Keypad, and kScanMessageBox becomes scan::MsgBoxAnswer. The keyboard pair gets new names too. Telegram's keyboardText now ends with touch::KeyboardEnd where it used kKeyboardOk. So in pressButton the old telegram::kKeyboardOk check maps to touch::KeyboardEnd, and the local Enter code 13 probably maps to touch::KeyboardOk. I need to confirm the header's values match 13 and the old telegram constant, or the simulator would stop closing the field on one of the two keys. Likewise touch::FirstSequenceField should equal the old telegram::kTouchSequenceField, probably 80 as on the host. The cmd:: values must all be usable as case labels and compare cleanly with intArg's int result, so I should look at how the enums are declared.

Other consumers also need checking. The telegram builder already uses the scan::, key:: and touch:: names, and the dialogue code drops its local enum. Any remaining uses of the old telegram::k* names, in tests or elsewhere in the simulator, still need a look, because removing them from telegram will break those builds.

A test should fix the numeric values of the shared constants against the protocol document's numbers, for example DropStore 168, UpdateDone 157, GoAhead 37 with the 255, 255 check, and TextPrompt 153. That way a later edit to the header cannot silently move them. The existing simulator scenarios should keep passing unchanged. They should cover the on-screen keyboard: clear empties the field, and both ending keys close it and send the collected pairs. They should also cover the message box answer closing the box, sequence-field touches producing the right touch code, and a segmented key string continuing after GoAhead.